When a command's result names a set of alliance members, the user has no way to write to all of them. The composer should open, or come to the front, with every one of those names as addressees. It should then send them three per letter until all are done. Nobody should get a second letter. The user should be warned first about any names no longer on the current roster.

Today the composer only fills Text3 by hand or from the rules. fillLetterPage sends the names in split.to and leaves split.rest in the field. When a long list is being worked through, the last letter's names stay behind in Text3. Pressing again would send them a second letter. So the composer needs to know whether Text3 holds a handed-over list. While it does, it should use split.restOfList, so the last names leave the field too. An empty field then means everyone was written to.

That state has to end cleanly in every case. It ends when the field empties by any route, which addresseesChanged catches from textChanged, when the composer is filled at opening, and when clearFields runs. takeList sets it only if the joined names leave Text3 non-empty. The caption counting the waiting names also comes from addresseesChanged.

rosterNotice should say so when the roster file is missing or unreadable. If the roster reads, it lists the missing names, capped at 20 plus a count of the rest. Tests should pin the three-at-a-time run ending with an empty field, that reset, and the notice text.